The test files' header and per-test comments have grown long. They restate detail that the tests already carry or that lives in other docs, and the lists they give go stale as tests move. The shared-bus tests also build a SetupRecord by hand, field by field, where the other simulator tests share a helper. I'd like these comments cut to a line or two that say what each file or test pins down. The shared-bus test's setup should use the common helper, so the suites read alike and a change to the setup defaults lands in one place.

Today the shared-bus test file opens with three lines listing every house-keeping area it covers. It names the lock word holding garbage and spells out that other processes are forked children that join and die as needed. The comments on StationsOpenTheBusTogether and AGarbageWriterNeitherCrashesNorHangsACard each run three or four lines. They explain the header, node table, wire and card memory being overwritten, and say outright that no second opener truncates the segment. Much of this is already clear from the test bodies and names. The GarbageInTheLockWord cross-reference only matters as "the lock word aside". The same bloat shows in the MDM, sim card and fuzz-sequence headers, and I'm trimming those alongside.

I'm keeping the claims that define pass or fail and dropping the narration. For the opener test, two things stay: a later opener isn't held up by a node already on the bus, and simultaneous openers each keep what they joined with. That second point is the real invariant, so the wording must not lose it. For the garbage writer, what remains is that each call comes back in time and the card leaves cleanly, with the lock word excluded. Phrases like "the card may see errors" go, since the test doesn't assert on them. I have to be careful not to state anything the test doesn't check.

The garbage-writer test fills a SetupRecord with marker 0xFFFFFFFF, interWordTxGap 11, rtResponseTime 15 and rtResponseTimeout 50. The shared fixture header, sim_fixture.h, offers setupRecord taking those three timing values. I still need to confirm that it sets the marker to 0xFFFFFFFF and leaves other fields zero, as the hand-built version did. If it does anything more, the call to DUVEX_SetupDLL could behave differently. I'm choosing the helper over a local lambda because the other simulator suites probably already use it, and a second copy would drift.

Including sim_fixture.h must not drag in a conflicting fixture name or test macro. SharedBusTest is its own fixture, so I'll check that the build picks up the header for this target. There is no new behaviour to test. The existing test, still passing with the helper's record and DUVEX_SetupDLL returning 0, is what pins the refactor down.